Today a database name is turned into the file SQLite opens in more than one place. The pre-open look at the file works that out for itself, and the open works it out again. If a link on the way changes between the two, the program can judge one file and then open another. A symbolic link lying at a journal's or log's name is also not refused the way a folder, pipe or device is. The name should be resolved once, and the look should judge exactly the file that is then opened. A link at a companion's name should stop the judgement with a clear message.

Right now FileLook::judge takes the name it was given and calls sqlitePath on it. It throws a DbError built from unresolvedReason when that comes back empty. It then lists the companions with sqliteLogsBeside as plain names in a QStringList. Database::open probably resolves the same given name separately. That gives two resolutions of one name, and nothing ties them together. The comment on sqlitePath says a name resolved there is handed to SQLite, so that SQLite opens the file the program looked at. That promise only holds if the look and the open share one resolved name. So I make FileLook take the full name, now called file, and stop resolving inside judge. The caller resolves once and passes the same result to both the look and the open. Database keeps the resolved names rather than a bare path, which I believe is how it is heading. The unresolved-name error then has to be raised where the resolution happens, and I still need to check that every FileLook caller does this.

The companions need more than their names. lookIntoCopy must copy the journal and log, and judge must tell whether what lies at each name is a regular file. A name found by following a link is not good enough, since SQLite opens none of those. So sqliteLogsBeside yields a list of SqliteLog entries, and lookIntoCopy takes that list. cannotJudge and the refusal message get the names already joined, through a logNames helper. companionNoFile now names a symbolic link among the things that stand in the way. longestSqlitePath moves beside the other SQLite name rules so the resolver can share it. The file's own status before and after the read is still taken by following links, now through statusAt.

Tests should cover three cases. A symbolic link at the -journal name raises the companion error and leaves everything untouched. A name that cannot be resolved is refused before any look is made. A look built on a resolved name judges the same file that the open then uses.